Reading a shared-strings part in which one rich-text item sits at the length limit costs far more memory than it should. Such an item can carry millions of font runs, and its text is at or near the maximum string length. Today the whole text is built as one string and the font runs are collected into their own vector before either reaches the place where the item is kept, so the same data briefly exists twice. Large rich strings should be read without holding a second full copy of their text or runs. The results must stay the same.

Today ReadRunFonts clears a std::vector of TXc12FontRun and push_backs one run per parsed run. It skips a leading run without properties, and it offsets each start by the length of the plain t text. ReadRichText builds the full text in one of two ways. When t is empty it uses TakeRunsText. Otherwise it reserves and then appends t and RunsText(). So for an item at the bound, the whole joined text and a full run vector both exist in ReadRichText's output parameters before the caller copies them into the SST. With four million runs, that doubling is the problem.

I want callers to be able to write straight into the storage where the item is kept. For the runs, a std::span in place of a vector does this, but the caller then has to know the count in advance. So I'll expose RunFontCount, which is the runs' size minus one when the first run has Properties == -1. Inside ReadRunFonts I can work out the first index as rl.size() minus runs.size(), so I don't have to test that condition again. For the text, I'll use TXc12DataSST::TTextParts, a callable that hands out t first and then the runs' text through HandOnRunsText, which lets go of each piece as it goes. No full joined string then has to exist before it reaches its destination. RichTextUnits and RichTextNarrow let the SST size its buffer and pick narrow or wide storage ahead of time, which is why narrowness means no unit above 255 across both t and the runs. A vector-returning overload would defeat the whole point, so I'm not keeping one.

ReadRichText stays for other callers. It now takes TXc12FontRuns, reserves RichTextUnits, appends the parts, then resizes runs to RunFontCount and fills them. The kMaxLen check and the no-runs path with the default font at Index 1 stay the same. TRuns replaces std::vector<TRun> as the type of Runs(), so TCT_Rst has to change as well. Every caller of the old ReadRunFonts signature needs a look.

Edge cases are an empty t, an item with only one property-less run, and the exact boundary length. Tests should check that text and run starts match the previous output, including the offset from t. They should check that the font use counts are unchanged, and that RichTextNarrow is false when a single unit above 0xFF appears in either t or the runs.